When travik or ploven finishes a fit, the terminal gives no closing line that says how the run ended or where the report is. A CSV run that hits its cycle limit also reports that limit in terms of the deck's MAXIT, which CSV users never set, and the message about it can appear more than once. What is wanted: every run with a fit ends with exactly one last line. For a converged fit that line gives the cycles, loglikelihood and BIC and the report's location. For a fit that runs out of cycles it names --max-cycles. Users and scripts then have a single place to look.

Today a fit writes its warnings to stderr and its files to disk, but stderr has no closing summary. Some existing tests in the other suites compare r.err exactly against the warning text alone, so a new final line will break them. Those tests have to compare only what comes before the last line, and that is why a splitLastLine helper is needed there. On the travik side, recordOutcome builds the run's message from the deck's point of view. That message says "no convergence within MAXIT = 3 cycles", which is the wrong option name when the run came from --csv with --max-cycles.

My plan is to build a terminal-specific summary per program rather than reuse the report message as it stands. It needs a reason text for status 1 in which a CSV run's cycle limit is phrased as --max-cycles, and in which a divergence leads. Around that reason goes the report path, written relative when the report sits under the current folder and absolute otherwise. The results file's message can keep MAXIT, because deck users read it. The reason text also has to be the only place "no convergence" appears, so nothing else should print it during the run.

In this command-line test file I want one test that drives both executables over the same generated data: three binary items, 300 cases in two alternating groups with answer rates 0.8 and 0.25, and a fixed seed. Travik gets --binary a,b,c and ploven gets --classes 2. The test runs each program with -o into a folder under the current folder and checks the last line. That line should begin "<program>: converged in " and end "; report fit-<program>/<report>\n", which pins down the relative path form. It then reruns with --max-cycles 1. This time the status must be 1 and the last line must begin "<program>: no convergence within 1 cycle (raise --max-cycles)", with the singular "cycle" and the hint. The output must not contain MAXIT, and "no convergence" must appear only once.

The last-line extraction looks for a newline before the final character, so that the line's own trailing newline is skipped. When there is only one line the whole output is taken. Checking the exact numbers belongs in each program's own results tests, since those can read the JSON. This test only pins down the shared shape and wording, so that the two programs stay alike.